The batch runner's wait for a plot spins in a busy loop, pumping messages over and over until it is told to stop. That burns a CPU core, and in tests on a manual clock time never moves on. The wait should sleep until a message arrives or a time limit passes.

Today TBatchRunner::WaitForPlot loops on ProcessMessages until stop_ is set. The Qt desktop's ProcessMessages calls QApplication::processEvents and delivers posted messages, then returns at once. So the loop never blocks. It spins at full speed, and a ManualClock-driven test gets no tick progress while it waits. I want a waiting counterpart on Desktop. The base version can pump and then sleep on the installed clock, which a test clock turns into an advance that fires its timers. The Qt desktop should override it so it blocks in the real event loop.

For Qt I run a local QEventLoop with WaitForMoreEvents, so it sleeps until any event comes. A single-shot timer with the loop as its context caps the wait at maxMs. Because QTimer takes an int, I clamp to 0x7FFFFFFF. When the wait ends I call ProcessMessages, which handles whatever remains and delivers posted messages. Tests should check that a batch wait ends when the plot finishes and that timers fire on the test clock.